The code that checks the settings file and the INPUT path calls stat directly, so tests cannot make those checks fail on purpose. Make these file-system checks go through the project's injectable system-call layer, like the other file-system code, so failures such as permission errors can be simulated.

In this file, read_settings calls ::stat on the settings path. It refuses a missing file with a message built from errno_text(errno), and a non-regular file with "not a regular file". take_paths, when platform::is_directory says INPUT is not a directory, calls ::stat again. That second call tells "exists but is not a directory" apart from "does not exist". Because both calls go straight to libc, a test can only reach the error branches by building real files. A stat that fails for some reason other than a missing file cannot be forced this way. The rest of the code base is moving its stat, fstat, lstat, access, open and rename calls to platform::sysio(), so this file should do the same.

The change is narrow. I include platform/sys_io.h and send both stat calls through platform::sysio().stat. The branching and the messages stay the same, and errno is still read right after the call. is_directory elsewhere also goes through sysio, so one fake stat covers both checks in take_paths. Tests should force a stat failure with an errno other than ENOENT and check that read_settings returns "cannot read settings file …" with that errno's text. They should also report a non-directory INPUT as existing and a missing one as absent.